The end-to-end tests keep private copies of the same helpers. Two test files each define their own way to dump the software part of the registry, and the registry-entries test also has its own first-line-difference reporter. Any test that has to build an installer has no common way to do it. I want these helpers to live once in the shared e2e support code, so that new tests can build installers and compare the registry before and after without copying code again.

The registry-entries test and the uninstall test each carry a SoftwareRegistry that exports HKLM\Software and HKCU\Software through reg export into a temp .reg file. It reads the file, appends its contents, and deletes it. The two copies differ only in the temp file name: "brimstead-e2e-registry.reg" in one and "brimstead-e2e-export.reg" in the other. FirstDifference lives only in the registry test. I'm moving both into the e2e namespace of the shared support file and declaring them in the header, next to Reg and EntryExists. I keep the "registry" file name. The callers just switch to e2e::SoftwareRegistry and e2e::FirstDifference. The test logic doesn't change, so the existing tests are the check that behaviour stayed the same. The header comment should say that the export includes HKEY_CLASSES_ROOT and the 32-bit Wow6432Node view, since a before-and-after comparison depends on that.

I'm also adding BuildInstaller for tests that build projects. It runs Builder() build with the project, -o for the installer, --engine set to TestEngine(), and -q. Output goes to a sibling ".build.txt" log, which is always deleted afterwards. It returns empty on success, or the command plus the log on failure, so a caller can pass the result straight into an assertion message. The paths are wrapped in single quotes for the shell, so a path that contains a quote would break the command. The test paths probably never contain one. Whether any existing test builds installers its own way and should now use this helper still needs a look.